The virtual parameter table page for a channel only lets me view the table. EDIT and WRITE are hidden, picks in the table do nothing, and the entry editor the page carries is never shown. The page should let me edit. Picking a cell in the "Entry Value" or "Assigned to:" number column and pressing EDIT should bring up the entry editor beside the buttons, with a caption. Each change I make should reach the edit buffer and the instrument and show in the table at once. WRITE should hand over to the write dialog by name, and CLOSE should keep working.

Right now the page is a pure viewer. buildButtons hides buttons[0] and buttons[1], the EDIT and WRITE buttons. stsbutClicked returns early unless the id is closeId, and then queues closeCode with programType, the channel, and the channel's program (at least 1). changeListenerCallback empties the grid's eventQueue and the BrnCont's events without looking at them. valueControl is built and added as a hidden child, and nothing ever readies or shows it. The main component already handles WriteSnd::writeByName from this page, so WRITE only needs to queue that word.

I'll make all three buttons visible and switch on the id in stsbutClicked. editId shows the editor, writeId queues WriteSnd::writeByName, and closeId queues closeCode. The program lookup and jmax(1, program) move into a shared queueWord, so WRITE and CLOSE build the same word. The two listener branches now consume what they receive instead of discarding it. takeGridCodes handles a pick (grid code cellPicked) in controllerColumn or valueColumn and readies the editor for that Cell. takeEditorWords reads the BrnCont change words, which should now use its named changedCode rather than a bare 17. It applies each value to the edit buffer image and the instrument and refreshes the table. paint draws the editor's caption in editorCaptionArea while the editor is visible. The editor's and caption's areas are static, and they sit in the buttons' row to the left of EDIT.

There is one stale-state edge to handle. If the page is shown again, possibly for a different channel, an editor readied earlier would still point at the previous showing's program. So showForChannel resets editedCell and hides valueControl before anything else. Picks outside the two editable columns must leave the editor alone. EDIT with no cell picked should probably do nothing. The header comment needs rewriting, and the main component's comment about write requests should now mention WRITE.

The tests should pin down several things. EDIT, WRITE and CLOSE are all visible at their bounds. The editor is hidden until EDIT, and its area and caption fall inside the page and left of the buttons. A pick followed by EDIT shows the editor for that cell, and a change sends the expected control sequence to the rig and updates the table. WRITE queues code 20 and CLOSE code 13, each carrying programType, the channel and the program. A fresh showForChannel clears the readied cell.